When the program gets a quit signal such as SIGTERM while GTK's own print dialog is open, it does not end cleanly. That dialog runs in GTK's own loop on the main window's stack, and none of wx's hooks see it. The program only waits for that loop to return, and with the dialog still on screen it may never return. The settings and the session's bookmark should still be kept and the program should exit, so the signal tests need a case that covers quitting over the print dialog.

The signal test runs each end case against a real frame. There are two kinds today: a start box left open because the update tool is missing, and a new bookmark made through alt+e b before the signal arrives. On the program side, when EndProgram sees `g_main_depth() > 1`, it schedules EndLater every 100 ms and waits for the toolkit's loop to return. That works for wx dialogs, because the modal hook tracks them in m_open. GTK's print dialog is different: nothing closes it, so the nested loop probably just keeps running. The program side now cancels visible modal GtkDialogs before it defers. The test has to prove that this path really ends the program and keeps the data.

I'm adding a `Before::kPrintDialog` case with SIGTERM. It needs the Quillet tool written, like the bookmark case, so no start box gets in the way. I'm changing the check from `== kNewBookmark` to `!= kStartBox` so both non-start-box cases get the tool. I'm moving the windowactivate call out of the bookmark branch so the frame is focused before either keystroke. The print case sends ctrl+p and waits up to 30 s for a window of type DIALOG for the pid, rather than sleeping. Only then does it send the signal.

The shared assertions afterwards, that the settings and the session's bookmark are kept, are what pin the behaviour down. If the cancel does not happen, the process should hang instead of exiting, and the test fails. SIGTERM alone is enough here, because the other caught signals take the same handler path. SIGKILL could not show anything about a clean end anyway.